When a file is upgraded as it opens, the upgrade runs in a transaction of its own only if the caller asks for one, so part of an upgrade could stay behind in the file. The "an upgrade is running" state is a set of flags on the connection that must be set and cleared by hand. I want every start-up upgrade taken back whole on any failure, and the connection's upgrade state to end whenever the upgrade ends, on every exit path. The SQLite message for a full disk must still reach the user.

Today voerOpwaarderingUit takes the work and a bool inTransaktie. The connection holds a nested Opwaardering struct with bezig, mislukt, vol and sqliteBericht, and noteerOpwaarderingsFout fills it. voerUit checks opwaardering.bezig in its catch to route failures there and return 2 instead of calling herstelNaFout. rolGeheelTerug returns 2 without blocking changes while bezig is set. heropenZonderRuimte reads opwaardering.sqliteBericht for its last line. The bool lets a caller run an upgrade with no transaction, which breaks the promise that a failure is taken back whole. The flags live as long as the connection, so an early return or a throw could probably leave bezig set and silently swallow later errors.

I make the upgrade a scope object, a separate Opwaardering class that is a friend of SQLite3Basis. It opens the transaction, points the connection's opwaardering pointer at itself, receives every failing statement through noteer, and rolls back and resets the pointer as it ends. Because voerOpwaarderingUit then always uses that scope, the inTransaktie parameter goes away, and every caller that passes it needs updating. voerUit and rolGeheelTerug test the pointer against nullptr instead of bezig. The full-disk text has to outlive the scope, because heropenZonderRuimte probably runs after the upgrade has been rolled back. So it moves to a plain zonderRuimteBericht on the connection, which also covers the trial through probeerOpwaardering. I still need to check whether an upgrade can nest, and whether one that runs during the trial needs its own handling.

Tests should show three things. A failing statement in the middle of an upgrade leaves the file as it was and returns 2. A full disk returns 4 and the warning quotes SQLite's message. After an upgrade ends, by success, failure or exception, a later failing statement takes the normal herstelNaFout path again.